The print preview dialog can show a message's pages, and the pieces for writing a page as a metafile and printing all pages exist, but nothing joins them into the two commands a user expects. Choosing "Write to File" should open the preview in its writing form, then ask for a file name with the message title proposed. If the name has no extension, ".EMF" should be added, and the page chosen in the preview should be saved as an enhanced metafile. Choosing "Print" should open the preview and then send every page to the default printer, or to a PDF file when no printer is available. Cancelling either step should simply return.

Today this file has the CAPhotoPrintDlog dialog with its write and print modes, and PrintMessagePages, which prints every page of a render on a CPrinterDC as one job and restores the current page afterwards. WritePageMetafile lives in the metafile module. What is missing is the entry points that run the dialog and then act on its result, so each caller would have to repeat the sequence of running the dialog, asking for a name and writing or printing. I'm adding two free functions next to PrintMessagePages, declared in the header with comments that describe the contract, so the command handlers only call one thing.

For WriteMessageToFile I build the dialog in modeWrite and bail out with FALSE unless DoModal returns IDOK. I propose doc.GetMessageTitle() as the name and go through AfxPromptFileName in save mode, using a filter string converted with QtFileFilter from a new string resource, IDS_METAFILE_FILTER. A cancelled save prompt also returns FALSE. I check the extension with GetFileExtension and append ".EMF" only when there is none, because a user who typed their own extension should keep it. The page the user stepped to in the preview stays current on render, and WritePageMetafile writes that page with DefaultPrintablePage(). PrintMessage runs the dialog in modePrint, then calls PrintMessagePages on a fresh CPrinterDC. The job name is the message title, or doc.GetTitle() when the title is empty, so the job is never nameless.

Tests should pin down the following. The save prompt is a save and not an open, its filter mentions *.EMF, and the title is proposed. A bare chosen name ends up as "name.EMF", and the file has the EMF signature at bytes 40–43. The current page after clicking Next is the one written. For printing, the default-printer-or-PDF behaviour should be checked without a printer, using the PDF fallback folder, and the PDF should contain every page.